The C++ sources use two different layouts. The command-line parsing code, its help text and its option structs are indented by four spaces. The drawing and image code is indented by two spaces. Lines are also wrapped at different widths, so some calls are split where they would fit on one line and others run long. This makes reviews noisy, because every edit invites stray reformatting. I want the whole tree in one consistent style that a formatter can check and reproduce, with no change in behaviour, output text or exit status.

The CLI parser works as follows. `show` builds a help exit. `usage_error` builds a status-2 exit with the synopsis and a "Try ... --help" hint. `ArgWalker` splits arguments into options and positionals, and `parse_run`, `parse_preview` and the two `parse_cli` overloads sit on top of it. All of this is written with four-space indentation, and `public:`/`private:` sit flush with the class. The help-text functions and the `RunOptions`, `PreviewOptions` and `CliCommand` structs follow the same style. The Cairo drawing code and the image functions are already in two-space indentation, but their wrapping is inconsistent. The call to `sim_CGImageCreateWithBytes` in `make_builtin_icon` is aligned under the open parenthesis across four lines. The `sim_CGImageCreateWithBytes` and `sim_CGImageCreateWithPNGData` declarations are broken earlier than the rest of the code needs.

Nothing enforces a style, so each file keeps the habits of whoever wrote it. I don't want to fix this by hand, file by file. That would just create a third variant. The better route is one formatter configuration applied mechanically to every source and header, so the result is reproducible and can be checked later. The settings I'm after are two-space indent, access specifiers indented by one space, and a single wider column limit. Continuation lines should wrap after the open parenthesis with a four-space indent when arguments don't fit, and otherwise stay on one line.

Under those settings the parser bodies simply shift left. A few lines still get rebroken. The "unexpected argument" return in `parse_preview` moves below its `if`. The `--scale` error message wraps its second argument under the first. The `ArgWalker` constructor's initializer list drops to its own line. In the image code the reverse happens: calls that were split early join up or reflow, such as `cairo_pattern_create_radial` in `draw_wallpaper` and the two declarations. The `kValued` table in `parse_preview` should keep its column alignment.

The main constraint is that this must be behaviour-neutral. String literals must come out byte-for-byte the same. That includes the raw string in `main_help`, the messages passed to `usage_error` and the `"corvane-sim " CORVANE_VERSION "\n"` concatenation. A formatter may move a literal to a new line but must not split or rejoin it. Comments that carry meaning, like the trailing field comments in `PreviewOptions` and the `Action` enumerator comments, need to stay attached and aligned. The brace-less one-line `if` returns must keep their single statement, since a wrongly wrapped one could change control flow. I'll read through the parser carefully for that.

The change reaches beyond this file. Every C++ file in the tree probably needs the same pass, including headers with C-style declarations and the drawing sources. Doing it all at once keeps later changes from mixing reformatting with real edits. Any build or CI step that runs the formatter should use the same configuration, which still needs a look. I'll keep this pass free of logic edits so it can be reviewed as pure whitespace.

For testing, the existing CLI tests should pass with no edits. They should confirm that `parse_cli` still returns the same actions, options, `out`/`err` text and status codes for help, `--version`, unknown commands, unknown options, missing values and the preview limits. A formatter check over the tree should report no differences afterwards. That pins down that the style is now the one the tool produces and won't drift again.